The damaged-file tests in the catalogue reader's test suite are meant to corrupt copies of sample databases (zeroing whole pages, swapping pairs of pages) and check that the reader either fails cleanly or prints the same dump. The code that builds these mutants, and a similar page-zeroing helper elsewhere in the tests, probably trips the stricter warning or lint checks the project wants to keep clean. I want the tests to build quietly under those checks while producing exactly the same corrupted files, the same expectations, and the same generated test names.

Today `Mutants` copies `whole` and corrupts it with iterator arithmetic. It zeroes a page with `std::fill_n(bytes.begin() + at(k), page, '\0')` and swaps two pages with `std::swap_ranges` over `bytes.begin() + at(a)`. Adding a `std::size_t` offset to a string iterator is probably what the stricter sign-conversion checks object to. An unbraced `if` with a one-line `EXPECT_TRUE` under it, and a lambda parameter named `info`, are probably flagged by lint as well. I could cast each offset to a signed difference type. That just moves the noise around, though, and `std::string` already takes index-and-count arguments directly.

So I zero a page with `bytes.replace(at(k), page, page, '\0')`. For the swap I keep `first` as the `substr` at page `a`, copy page `b` into page `a` straight from the untouched `whole`, and then write `first` over page `b`. Because page `b` is read from `whole`, the result does not depend on the order of writes, and the case `a == b` leaves the bytes unchanged. One difference matters. `replace` clamps the replaced length to the end of the string but still inserts `page` characters. A page that runs past the end would therefore make the buffer longer, where the old code would have overrun it. Probably every sample file is a whole number of pages, so this never happens, but I should confirm that `at` never reaches a partial page. The other helper, `ZeroPageHolding`, gets the same `replace` form, and there the offset is rounded down to a page boundary. I also brace the `kErrorOrSame` check and rename the name-generator's lambda parameter to `test`. That rename leaves the produced names unchanged.

The existing suite should pass unchanged. It is worth asserting, or at least checking once, that every mutant except "one byte appended" keeps the original length, and that the swapped mutants really exchange the two pages.